Two pieces of command-line option handling are duplicated in several commands. One works out which key or password file unlocks a PSKC file. The other parses and checks --secret-bytes. The copies have already drifted apart. One --secret-bytes error leaves out the value that was given, and the other includes it. Each command should handle these options the same way, with the same messages, so that users see consistent behaviour and future fixes land everywhere.

Today LoadPskcSource and the pool's PskcSeeds each read --pskc-key-file and --pskc-password-file themselves. Each refuses when both are given, reads the chosen file, and builds a PskcUnlock. With neither given, each falls back to a default-constructed PskcUnlock, meaning the secrets are in the clear. The same duplication exists for --secret-bytes in LoadGeneratingSource and GeneratedSeeds. Both fall back to DefaultSecretBytes and enforce kMinGeneratedSecretBytes to kMaxGeneratedSecretBytes, but only the journal path quotes the rejected value. I'll declare two shared helpers in this header, ReadPskcUnlock and SecretBytesOption. Each returns an optional, with nullopt meaning the Session has already recorded the failure. That matches how ReadJournalKey already reports. The header then needs PskcReader.h for PskcUnlock.

Both callers switch to the helpers. The pool's --secret-bytes message will now carry the bad value. One difference needs checking: the pool code passes STATUS_OK to Fail, while the PSKC loader passes 0. Those are probably equal. Tests should pin down several cases. Giving both PSKC files should exit with the usage code. A PSKC file that cannot be read should exit with the input code. Giving neither should read a clear PSKC file. An out-of-range or non-numeric --secret-bytes should produce the same message from both the pool and the journal commands.